Several things in the main window misbehave. When the transmit watchdog cuts a transmission, the operator is told the radio was released even if key-off was never confirmed. A report or reply that goes out while the operator takes up another station gets credited to the new contact. A locator typed into config.json by hand goes to ADIF, loggers and PSK Reporter as written, even when it is not a locator. And AutoCQ, waiting on a busy channel, can keep waiting for a frame's announced end after the burst has already stopped. Each should be fixed.

Today `_tx_watchdog_fired` takes only how long the radio was keyed. It always shows the same "tx_cut" status and warning, so it cannot tell a confirmed key-off from one that went unanswered. The worker will now hand the watchdog a release callback that asks the controller to drop PTT within a limit. The watchdog then reports whether that worked. The slot needs a `released` flag, and I keep it in `_tx_cut_released` next to `_tx_cut`. That way later completion handling knows the outcome, and the status and warning texts can pick the unconfirmed wording.

For the contact mix-up, the completion handler reads `session.his_call`, but that can change mid-transmission through a double-click or a logger's Reply. I capture the call in `_tx_call` when `tx` starts and compare it at completion. Per-contact effects, such as the report step, then apply only when the contact is still the same. Clearing `_tx_cut_released` alongside `_tx_cut` at the start keeps a stale result from leaking into the next transmission.

`_grid()` will go through `qso::normalize_locator`, which returns nothing for invalid input, so every consumer gets one form. I also add `_check_grid`, run once after `retranslate` so the status text is translated. It rewrites the config value the way Settings would. If the value is not a locator, it clears it and shows a status line with a shortened copy. Null, missing or empty values are left alone. Last, AutoCQ gets a `ChannelWatch` member, so the wait is re-looked at in short steps and the newest report counts. Tests should pin down an announced end that is dropped, a frame that ends between looks, an end reported later, a headerless burst, and a quiet channel.